The mapping between our font styles (bold, italic, underline, strikeout) and Qt's QFont is written out by hand in three places in the graphics code: building a QFont for drawing, building one for the font dialog, and reading the dialog's choice back. The settings and store code keeps its own copies of the same numbers. Style and mode codes should have one shared definition so these places cannot drift apart, with no change in how fonts look or what the dialog returns.

Today TFont::ToQFont sets bold, italic, underline and strikeout on the QFont from the FStyle bits. ToDialogFont does the same from Font->Style(), passing the masked ints straight to the setters. FromDialogFont builds a TFontStyles value by OR-ing fsBold, fsItalic, fsUnderline and fsStrikeOut from the QFont's flags. That is three hand-written copies of one mapping, and the settings helpers hold their own flag and ordinal conversions, which are now leaving their header. I'm moving the style translation into ui/GraphicsCodes.h: SetQFontStyles applies a TFontStyles to a QFont in both directions' forward use, and QFontStyles reads one back. I keep the helpers outside TFont on purpose, because the settings and store code want the same codes without going through a font object.

Behaviour has to stay exactly as it is. Every style sets or clears all four attributes. An empty style clears everything, and FromDialogFont still yields exactly the four bits and nothing more. Size handling, including the fallback to pixelSize through MulDiv, and the FQFont caching are untouched. Other callers of the removed settings functions still need a look to confirm they move to the new header. A test should round-trip each single style and all sixteen combinations through SetQFontStyles and QFontStyles, and check that ToQFont's cached font carries the same flags as before.